When a task's start is moved, the cut seeks in the source before "-i". That seek lands on a picture's key frame, so a recording whose sound starts before its picture loses sound. A sparse picture also loses frames before the cut. Cuts should keep everything from their start time.

Today TaskCutOptions puts " -ss " plus StartTime into the input options whenever the shown start differs from the file's start. The encoder seeks in the source and decodes only from there. Because a seek snaps to a picture's key frame, sound that begins before a late picture is dropped up to that picture. Frames of a sparse picture before the cut are lost too. Moving the whole seek to the output side would be exact but slow for late cuts, since everything before the cut gets decoded. So I split it. If the cut lies within SeekLeadSecs (10 s) of the start, with the start rounded half-even to tenths, only the output gets " -ss " plus StartTime. Otherwise the input seeks to the cut minus the lead, and the output drops the lead with " -ss 10". The end's " -t " now appends to the output text instead of replacing it.

The input seek shifts the source's clock. A text subtitle burnt in reads its times from the source, so I return the seek as inputSeekSecs. PlanTask passes it on to PlanConversion and BuildFilterChain, which wrap the subtitles filter in setpts shifts. AVI sound also needs padding to its place, which the audio filter chain takes care of. The "start and end" test now expects an empty input and " -ss 00:00:01 -t 1.5" on the output. A test should also cover a start past 10 s and the exact 10 s boundary.